The shell's own temporary file names say nothing about which machine made them. Copies that share a folder over a network can therefore take another machine's files for leftovers of a dead process, and working files of a copy killed mid-operation are not cleaned up reliably. Names should carry the machine and the process. Cleanup should remove only files left by ended processes on this machine, and it should be tested consistently everywhere.

The e2e helper own_temporary_files currently decides by hand what counts as the shell's file. The name must be 12 characters, start with 'Z' followed by 'N' or 'S', and end in .TMP or .DBT. temporary_name builds names of the form Z%c%06X.TMP from the pid. create_temp, meanwhile, builds random ZT%06X.TMP names, so its files carry no pid at all and cannot be traced to a process. With the naming moving to a new format that holds the host and the pid (ZT-host-pid-n.TMP), the old pattern here no longer matches. It would also drift again if each test kept its own copy of the rules.

Rather than update the hand-rolled check, I'll use zirm::is_own_temp_name from platform/files.h to recognise names. For building names I'll use zirm::testing::temp_name_for from the test support library, the same helper the other tests use. That gives one definition. Tests should pin a few things down. Names from another host stay whatever the pid. Old-format names like ZT00A1F3.TMP are not treated as own files. Names with a malformed pid or an empty host, and lowercase names, are rejected. Files of the running process and its parent are never taken for leftovers.